The grid's dialogs (customize, selected output, tab order, find, blob and date panels) are currently implemented as TKVRXDBGrid member functions inside each dialog's source file. This ties the grid class to every dialog it can open. Each dialog should own its own entry for a given grid. The grid should keep its checks and follow-up work, so the dialogs stay separable and the grid's behaviour is unchanged.

Today TKVRXDBGrid::ExecuteCustomizeDialog lives in the customize dialog's file. It checks that DataSource() is active, builds a TCustomizeForm, copies the grid's Base colour onto the working grid, and runs it modally. On OK, and only if a QPointer shows the grid still exists, it emits OnCustomize and saves the layout to LayoutFileName() when that name is not empty. The dialog code therefore reaches into grid internals like m_genelCmp, and the grid's policy is mixed into the dialog file.

I'm turning it into a static TCustomizeForm::ExecuteForGrid(grid) that only sets up the dialog, using grid->GenelCmp(), and returns whether the user pressed OK. The active-dataset check, the OnCustomize emit and the layout save belong to the grid side, probably in its dialog set (KvGridDialogs). That caller must keep guarding against the grid being destroyed during the modal loop, since the header states the grid may be gone on return. It also needs a public GenelCmp() accessor. The other dialogs follow the same pattern. A test should confirm that OK still emits OnCustomize and saves the layout, Cancel does neither, and a grid deleted while the dialog is open does not crash.